The manager's KpListReaders tests check filtering by PCODE, but two behaviours are not pinned down. The filter reads the library's reader list into a private buffer of 1024 bytes, and no test shows that a list of exactly that size is read whole while one byte more gives the library's "buffer too small" status with nothing copied. No test covers a reader that cannot be connected either, so nobody can tell whether it is dropped or breaks the whole listing. These tests should also move to the stricter simulated-key fixture the other token tests are adopting.

Today the fixture lists readers through the manager's KpListReaders into a 2048-byte `buffer_` and checks the count, the length and that nothing past the returned data was written. The cases cover foreign keys anywhere in the list refusing the whole list, and a lone foreign key giving 34. Two gaps remain. One is the size of the walk's own copy of the library's list. The other is a reader that cannot even be connected. An off-by-one in the private buffer would pass every current case, because every list is short.

For the size edge I want rows at both sides of 1024. Four readers of 255, 255, 255 and 254 characters, each with its NUL, plus the final empty name, come to exactly 1024 bytes, and that list must come back whole. Making the last name 255 gives 1025 bytes, and then the library's 0x88000004 must come back with the caller's buffer untouched from offset 0. A walk that kept 1023 bytes fails the first row. One that kept 1025 fails the second. I also add the smallest name, a single character, as a sanity row. Each key gets a one-letter name, and its reader name is set through keysim, so the contents are predictable. The caller's buffer stays at 2048 so that the only limit in play is the manager's own. I label rows by index and give the struct a PrintTo so failures stay readable.

For the connect fault, key "a" is a bank key whose connect fails with 0xE0005678, and it sits first, ahead of a normal key "b". I expect status 0, a count of 1, and only "USBQdvKey b" followed by its NUL. A key that cannot be opened is left out rather than refusing the list the way a foreign PCODE does. Putting it first checks that the walk goes on past it.

The include of the simulator's testing header becomes the gtest one. The fixture member changes from SimulatedKeys to CheckedKeys, as the other token test files are doing. That fixture probably adds checks after each test, for example that no handle is left open. That matters here because the walk connects to each key to read its PCODE, so a leak on the error path would now be caught. Includes get the gtest and standard headers first, then the project headers, matching the other files.